Checked casts work only on reference-counted handles. Code that holds a plain pointer to an object and only wants to read it as a subclass has to take a shared reference first, or fall back to an unchecked cast. Plain pointers need the same checked cast, answering null for null input or a wrong class, and they need test coverage.

Today `as<T>` takes a `Ref<U>`. When T has its own class record, it checks `isKindOf<T>()` and then casts through NSObject. Otherwise it uses `dynamic_pointer_cast`. A caller with a raw `const U*` cannot use it without owning a reference. I'll add a second overload that takes `const U*`, constrained to NSObject subclasses, and returns `const T*`. It follows the same two branches as the Ref overload, with a null pointer as the answer for nil or a class mismatch. Returning a plain pointer keeps this for reads that need no ownership. While I'm in there, the Ref path can build its result with one aliasing construction instead of nested `static_pointer_cast`s.

The test should check that the pointer overload agrees with the Ref overload for every case in the class-tree table. That table includes null objects. It should also check that an upcast to Animal returns the same address as the object seen as NSObject.